The command-line front end reaches straight into the recording engine and keeps its own copies of logic the window also has: choosing which drive a command runs on, moving the tray, and turning a project file's options into burn options. The copies can drift apart. When no drive is found, the core can still report an old drive as current and checked. The command line should share one implementation of each with the GUI and talk only to the core and the flow context, never to the engine, so both front ends behave the same.

Today CliApp::OpenDrive picks a drive itself when none is given on the command line. It takes the drive stored in Settings().LastDrive if that index is in range and is a recorder. Otherwise it takes the first recorder. Only for commands other than Burn, WriteImage and Blank does it fall back to drive 0. When nothing is picked, it calls core_->Brisel().SelectDevice with an empty name, which tells the engine there is no drive. The core's own notion of the current drive and the per-drive checked flags stay as they were. Info reads the device name from the Brisel object. Burn sets six BurnOptions fields from ProjectOptions by hand. EjectOrLoad resets the image tree, unlocks the tray before an eject, and reports the engine's last error. All of this pulls in recorder/Brisel.h and BriselRecorder.h.

The root issue is that the same decisions live in two front ends. The window has its own ProjectOptionsFromBurn and BurnOptionsFromProject, its own tray handling in the flows, and its own indicator query. I want one home for each. Drive choice goes into AppCore as CommandDrive: the core already has StartDrive, so I try that first, then the first recorder, then drive 0 when the command only reads. That keeps the CLI's rule that a burn, write or blank never lands on a plain reader, because I pass that condition in as the flag. Clearing the selection becomes SelectNoDrive. It empties the engine's device, unchecks every entry and sets current_ to -1, so nothing stale survives. The tray move goes into the flows as MoveTray on the FlowContext. It reports the failure through ctx.port, which is probably the same port the CLI already uses for messages. That still needs a check so the error text is not lost or printed twice. The device name comes from Context().recorder.DeviceName().

For the options, I could keep the CLI copy and have the GUI call it, but the mapping belongs to neither front end. I'm putting ApplyProjectOptions and ProjectOptionsOf in a small core module that both include. One difference needs a deliberate choice. The CLI sets bootFromProjectFile whenever boot is on and floppy is off. The shared rule also requires a non-empty bootImagePath, so a project that asks for boot without naming an image no longer claims to boot from a project file. I want to check BurnFlow's handling of that case before relying on it.

Edge cases: StartDrive's exact rules need a look to confirm they still honour the saved last drive the way the CLI did, including rejecting a non-recorder. An empty drive list must yield -1 whatever the flag, which the drives_.empty() guard covers. MoveTray must still unlock only on eject, not on load.

Tests should pin CommandDrive on a few lists: saved recorder, recorders only after index 0, readers only with the flag set and with it clear, and an empty list. SelectNoDrive should leave no entry checked and CurrentDrive at -1. The options mapping should round-trip, and bootFromProjectFile should be false when the image path is empty. MoveTray should return false and show the recorder's error text when EjectDisc fails.